The setup tool does not read "zorbax.cfg" yet: screen, sound, key, controller and mouse settings always start from the built-in defaults, and a save cannot carry the game's own entries forward. On start, the tool should load the file from the current folder when it exists. Each entry needs its proper default and range rule, and bindings the file does not mention should keep their defaults. A file that exists but cannot be opened must never be overwritten with defaults, and a later save should rewrite the same file in place, keeping the game's other sections and entries.

Today `LoadConfig` has no body, so `Config` only ever holds what `SetDefaultBindings` and the state initialisers put there, and `ConfigHandle` stays unset. The save side already branches on that handle. With a loaded store it overwrites entries in place and appends missing ones. Without one it builds a fresh store holding the game's first-save extras. So the loader has to leave the store it opened under `ConfigHandle` rather than copying values out and closing it. Otherwise every save would look like a first save, and the game's own entries, such as volumes, toggles and sensitivity, would be lost.

Most of the work is per-entry defaults and clamping. `ScreenMode` defaults to 1 and is clamped to 0..1. Width and height default to 640 and 480 with no rule. `Renderer` outside 0..3 falls back to 0. `FXDevice` and `MusicDevice` default to 0, and any negative value becomes -1. `NumVoices` defaults to 8 and `MixRate` to 22050, neither with a rule. `NumBits` accepts only 8 or 16, otherwise 8. `NumChannels` defaults to 2 and is clamped to 1..2. `ControllerType` defaults to 1, with negatives raised to 0. `MouseAiming` becomes 1 for any positive value and 0 otherwise. Writing all of these as separate calls would repeat the same three steps many times. I would rather put the two setup sections in a table of member pointer, default and optional rule, and read each entry by presetting the default and then letting `IniReadInt` overwrite it. This relies on `IniReadInt` leaving the value untouched when the entry is missing, which I still need to confirm.

Mouse bindings have a subtlety. An empty value is a deliberate "unbound" and must set the slot to "", while a missing entry must keep the default. A zeroed buffer cannot tell these apart, so I preset the first byte to 0xFF before the read and treat a surviving marker as "absent". This too depends on `IniReadText` not touching the buffer for a missing entry, which probably holds but needs checking. A name that is not a game function maps to "", through `FindGameFunction` and `GameFunctionNames`. Analog axes go through `FindAnalogAxis`, which gives -1 for unknown names. The two analog scales default to 65536 and are clamped to ±262144. Text values use 64-byte buffers, so anything longer is cut to 63 bytes, as the header will state.

For KeyDefinitions I walk the section's entries in file order and bind only names that `FindGameFunction` recognises, leaving the others alone. `Show_Console` takes a single key, so it gets a plain text read. Every other function reads a pair into primary and secondary through `FindKeyName`. Mouse buttons read a single binding for every button and a double-click binding only below `ClickableMouseButtonCount`, which matches what the writer emits. Digital axes follow the `MouseDigitalAxes<axis>_<direction>` naming, with slot / 2 and slot % 2.

On the file itself: a missing file is a quiet return. An existing file that cannot be opened is supposed to end the run inside `IniLoad`. I keep a `ConfigHandle < 0` check as a backstop anyway. The header comment in config.h has to describe all of this: the defaults, the truncation, that `ConfigChanged` is left alone, and that `SetDefaultBindings` must run first, because unmentioned bindings keep whatever is already there. The `SaveConfig` comment should also mention the first-save creation and the -1 returned when no store slot is free.

Tests should pin down several things. Missing entries must produce the listed defaults. Each rule needs checking at its bounds: -1 and 2 for `ScreenMode`, 4 for `Renderer`, 12 for `NumBits`, 0 and 3 for `NumChannels`, and scales beyond ±262144. An empty mouse value must clear the binding, while an absent one keeps the default. Unknown KeyDefinitions names must change nothing, and `Show_Console` must bind only its primary key. A missing file must leave `ConfigHandle` unset. After load plus save, the game's unknown entries must survive.